The two global-search cases, a nitroxide whose lines start 20 G away and an axial Cu(II) fitted in six parameters within wide bounds, exist only inside the fit-engine tests. There they check a handful of seeds and nothing more. We cannot see how often the random search followed by Levenberg-Marquardt actually finds the truth over many seeds, or what one such fit costs.

I want the benchmarks to run these same cases over many seeds on one simulation thread. They should report how many fits found the truth, the mean evaluations and the seconds per fit, and the tests should keep passing on the identical cases.

Today the test file builds both search cases by hand. farSearch() gives the bounds, random search and "lm". farStart() pushes g_x and g_z down by the stored-g equivalent of 20 G and sets lw_pp and A_z. The Copper struct simulates an axial Cu(II), copies YSIM into YEXP, keeps a truth copy, moves to a mid-bounds start and judges success with found(). The nitroxide test checks success through Nitroxide::off() against a truth copy, which exists because Nitroxide can be built without noise. None of this can be reached from the benchmark program, so a benchmark would have to copy it and drift from the tests.

I'll move the cases into a shared fitting header, searchcases.hpp, that both the tests and the benchmarks include. It holds pft::FarNitroxide and pft::WideCopper, each owning its FitWork and Model, each with its own found(), plus pft::runSearch(case, seed) to run the fit with a fixed clock. Sharing the case objects beats sharing only the FitExtras, because success is defined per case: tolerances on g and A_z against the truth. That definition has to be the same wherever "found" is counted. The nitroxide test then asks n.found() instead of the three off() checks. It keeps its checks on run.search, inBestBasin against refined, and starts against refined, and adds one on run.method. The copper test keeps printing g_z and A_z on failure.

The header has to name FitRun through n.w->run, and FitWork's header might be heavier than I want there. FitRun is plain reporting data about a fit with extras, so it belongs beside FitExtras in the options header. I'll move it there, leaving the fit driver header to pick it up through that include. I still need to check that FitWork's header includes the options header so `run` keeps compiling.

With the far case gone from Nitroxide, the only remaining user is the LM-against-simplex test, which always passes noise. So the noiseless default, the truth copy and off() go. The constructor takes sigma explicitly and always calls measureWithNoise. That test moves to sigma 4.0, about 1 % of the largest point on the 400 scale, which is a more honest noise level. It should still reach the simplex minimum in about a third of the evaluations, so I'll rerun it. NoiseHoldsOnSharpAndSmoothSpectra repeats measureWithNoise inline: simulate, Gaussian noise, scale to the measured maximum, set ILOAD and IOPT, expected = sigma·400/ymax. I'll call the helper with 400·c.sigma and seed 3, after confirming its body does those same steps so the expected noise does not change.

In the benchmark, each seed gets a freshly built case with sim.threads set to 1. Construction, which includes the copper's reference simulation, stays outside the timing. I'll count found, seeds, mean NCALC as evaluations, and s/fit as an inverted rate. I'll use one iteration with real time and units of seconds, since a sweep of 20 nitroxide or 10 copper fits is slow. I'll reset found each iteration so the counter reflects one sweep.

The tests should pin down that seeds 1–3 find the far nitroxide and seeds 1–2 find the wide copper under the shared found(). They should also pin down that the run reports "lm" and "random" with a consistent basin count. Together these make sure the benchmark's "found" means exactly what the tests enforce.